When a window is selected, the media file list shows only the files that window can play, and the other files in the folder disappear with no explanation. Users think files are missing. The list should say at its foot how many of the folder's files are hidden because the window does not play them. Hovering over that line should say which kinds the window does play.

Today showListing puts every file of the table into the list, and FilterFileList keeps only the files that match the current window's kind before calling showFiles. Nothing records the difference between table.FileCount and the size of the listed set, so the user cannot see it. I'll add a small helper, noteUnlisted, that takes the count of hidden files and the window. It uses listedKind to choose the wording. Kind 1 gets a tooltip listing the video window's extensions, and any other kind but 0 gets the picture window's. When nothing is hidden, it clears the note. For kind 0 it says to select a window rather than giving a count. One hidden file gets a singular sentence, and more get a plural sentence with the count. The full folder listing passes zero, so the note is cleared whenever every file is shown.

The grid needs a setNote that takes a text and a tooltip. Its label must show plain text, because folder names should never be read as markup. It should reserve viewport room so the note never covers the last row, and it should stay above a horizontal scroll bar. Tests should pin down the count, the singular and plural wording, the text being cleared when nothing is hidden, and the tooltip for each kind.